The Qt view of a form still misbehaves in several places where the ported dialogs rely on the old Windows behaviour. An editable combo box loses text that was set before its list was filled. Multi-line text boxes hand back bare "\n" line ends instead of "\r\n". Closing the window ignores the form's refusal to close. Enter does not press the focused button, or otherwise the default one. An option group is not a single tab stop that the arrow keys move within. A second focus request is lost once focus has gone elsewhere. A form that outlives its view can still reach the dead widgets. Each of these should work as the form logic expects, and tests should pin it down.

The main existing view test is one broad scenario. It sets node trees, types into a line edit, clicks check and radio boxes, fires click handlers and checks anchoring on resize. It never looks at the finer Windows behaviours the form logic assumes. Those are the ones that break when a real dialog is driven through the view, so I want one focused test per behaviour, written against the widgets the user actually touches.

For the editable combo, the logic often sets the text first, for example the current domain, and fills the list afterwards. A plain QComboBox probably resets its edit text when items are added. So the view has to reapply the model's text after SetLines. The test sets "CORP" before the lines and expects currentText and the model text to agree. It then selects index 2 and expects "TEST". It sets -1 and expects the widget to match whatever the model now holds. Last, it changes the index from the widget side and expects the model's value to be 0 and its text to be "LAB". That last step checks the user-to-model direction as well.

Multi-line text is a line-end question. QPlainTextEdit works in "\n", but the logic stores and compares "\r\n". The view should translate in both directions. The test sets "first\r\nsecond", sees "first\nsecond" in the widget, types Return and "third", and expects the model to read back "first\r\nsecond\r\nthird". Typing the text rather than setting it ensures the conversion runs on user edits too, not just on SetText.

Closing needs the form's close query to decide. I probably have to intercept the close event on the root widget rather than connect to some after-the-fact signal, because only the event can still be ignored. The test covers the close box and the logic's own Close, which must ask the same question. It checks that the close handler runs only once, when closing is finally allowed. For Enter, a focused push button should take it. Otherwise, from a line edit, keypad Enter should reach the default button. I use QTRY because the button may click through queued events.

The option group should behave like Windows. Only the checked member is a tab stop, and the arrow keys move focus and the check together. The test checks that an unchecked member has no TabFocus. It tabs in from the check box and expects to land on optDefault(1). Down moves to optDefault(2) and updates both models. Tab then leaves the group for cboServer. The form may still clear the whole group, so setting the checked one to false must stick. That probably means auto-exclusive behaviour has to be handled carefully. For focus, the view may skip a SetFocus it thinks is redundant. After clearFocus, which no control reports back, the second request must still land.

Lifetime matters because a Form can outlive its QtFormView. Every subscription the view makes on the form has to end in its destructor. Otherwise text, caption and close changes would reach a view that is gone. The test builds a view on its own root and lets it go out of scope. It then changes the text and caption and calls Close, and expects the old widgets to keep "25" and "Sample" and the window to stay visible. A second view on the same form must pick up changes, and after it too is gone the form still works on its own. The new code needs the memory and QTextCursor headers. While here I also bring the pointer declarations in this file to the "T *name" style.